The flash chip device reaches into the process-wide host UI global to report that a modified image could not be saved. It shows a message box when a UI exists and otherwise prints to stderr. This ties the device to the host layer, so it is awkward to build, test or embed on its own. It also leaves the device out of step with other devices that are moving away from such globals. The same warning should instead reach the operator through the object the device was built with. While this is being changed, the state and command-length members should follow the project's snake_case naming.

Today `CFlash::store_image` assembles a message about where the modified array did or did not end up and logs it with `m_dbg->log_printf`. It then branches on `g_host_ui`: if a host UI is registered it calls `message_box` with `MSG_ERROR`, otherwise it writes the text to stderr. This branch is the only reason the file includes the host header. Every other part of the flash code already talks to the outside world through `m_dbg`, the `IVDbgManager` handed to the constructor, for logging and `clogf` tracing.

My plan is to send the operator message through the debug manager with `m_dbg->tell_operator(text, MSG_ERROR)` and drop the host include. The image-file medium report is getting the same treatment with `MSG_WARNING`, so the two stay consistent. Where the message goes when no UI exists, a box or stderr, becomes the debug manager's job rather than something each device decides for itself. I still need to check that `tell_operator` keeps the old stderr fallback when no host UI is present. Otherwise a headless run could silently lose the warning that data were not saved, which is the one message here that really matters.

The serial port takes a different route: it is given an `IHostUI*` and the session options through its constructor. I could do the same for the flash, but it has a single operator message and already holds `m_dbg`. Widening its constructor and every place that builds it, just for one call, buys nothing. `m_dbg` is already used without a null check in this function, right before the message, so routing the message through it adds no new assumption about `m_dbg` being set.

The rest is a rename: `m_State` becomes `m_state` and `m_nCommandLength` becomes `m_command_length`. That covers the constructor initialisation, `reset_cmd`, `read_flash_byte`, `write_flash_byte`, `sector_erase`, `block_erase`, the member declarations and the `state()`/`command_length()` accessors in the header. It also covers the JEDEC state handlers in the other source file. I will update the text of the internal-error `chip_panic` messages and the `clogf` traces that spell out the member name, so the logs name what the code actually uses. The public accessor names stay as they are, so tests and the debugger that read `state()` and `command_length()` are unaffected. Behaviour must not change. `reset_cmd` still programs a pending page for page-fixed parts, zeroes the command length, returns to `m_initial_state`, and returns that state. The `m_state >= m_table_size` guard still panics, resets and yields 0xFF on read.

In the header, `set_clock` gains `override`, which probably means the base flash interface now declares it. I'll confirm that before relying on it. A missed rename anywhere, such as the JEDEC or other command-set files, will show up as a compile error, which is the check I want.

For tests, I'd use a fake `IVDbgManager` and force `store_image` down the failure path. The test should check that the message arrives once through `tell_operator` with `MSG_ERROR`, and that nothing goes to the host UI global. Existing state-machine tests, such as the JEDEC autoselect and byte-program sequences, chip erase, and the command length stepping through 1 to 5, should pass unchanged through the accessors. That shows the rename kept behaviour intact. A build check that the flash sources no longer need the host header would pin down the decoupling.